The answering-speed benchmark for the journal-entries form still relies on the old global setup: a file-system object assigned to a global, the program folder set globally, a registration call, and a form opened directly with no owning window, then shown and closed by hand. The forms and task start-up now expect their services and task folders to be handed in, and to be opened and closed through a main window. The benchmark should set itself up that way, so it builds and measures the same opening and answering path the program and the unit tests use.

Today `main` creates a `scripting::FileSystemObject`, stores it in `modDeklarace::fso`, calls `setSlozkaProgramu` with the temporary folder and calls `frmZapisy::registruj()`. The benchmark then starts the long task with a `spustBeh` that takes only the start description, opens the form with `frmZapisy::nacti(nullptr, ...)`, shows it by hand and closes it with `form->zavri()`. All of that assumes global state and a form with no parent window. Task start-up now takes a catalog of task folders, and the unit tests open their forms through a test window built from the services. The benchmark is still written against the old setup.

Rather than build the services by hand, I will reuse the test-support pieces the unit tests already use: a services object made from the folders and a test window made from those services. They live in `main`, the way the temporary folder does, and a file-scope pointer `okno` plus a `SlozkyUloh` value `slozky` let the benchmark function reach them. I set both folder entries to the `Otazky` subfolder, since that is where `Dlouha.txt` is written. `spustBeh` gets `modDeklarace::Katalog(slozky)`. The form comes from `okno->spust(...)`, cast to `frmZapisy*`. Closing it goes through `okno->rizeni().ukonci()`, followed by the same flush of deferred deletes as now. The `registruj` call and the global fso setup go away. The T-account board benchmark needs the same treatment, and so do the unit tests that open these forms.

One point to watch is timing. The opening time runs from before `spust` to after `grab`. I drop the explicit `show()` because I expect the window's start routine to show the form itself, and `grab` still forces the first paint. If `spust` does more than before, such as wiring the end-of-run handling, that cost now counts as opening. That is fair, because it is what the program does, but the figure may shift. I also need to confirm that `spust` really shows the form, or the first paint is no longer measured.

The setup has to be in place before any benchmark runs: `okno` and `slozky` must be assigned before the benchmarks are started, or `Odpoved` dereferences a null pointer. The second argument of the services object is `false`, and I need to check what that flag switches off for a headless benchmark. Closing through `rizeni().ukonci()` ends the run that the benchmark left unfinished. That should not trigger an end-of-run question or a list of tasks that would block offscreen, and it needs a look.

A check should pin down that the task starts from the temporary folder without a `qFatal`, that the form opens and lays out through the window, and that closing destroys it. The unit tests already compare `zavrenaCviceni` and use `rizeni().restart()`, so they cover the window path. For the benchmark, a clean run to the end with sensible `ms_per_answer` and `ms_slowest` counters is enough.